The tank-train benchmark compares the engine's dynamic phase against a hand-written IDA + KLU program of the same equations. That reference runs with IDA's unlimited step size, but the engine by default limits its step to 1 s (Integration.MaxStepSize). The ratio therefore mixes per-step cost with step count and flatters the reference. The step count it reports is also wrong, because it drops every step taken before the feed-step re-initialisation. I want the benchmark to also report the reference held to the engine's default largest step, with its time, its true step count and its ratio.

Right now `RunIda` builds the IDA problem with KLU and an analytic Jacobian. It integrates with a stop time at the feed step and walks 200 interpolated outputs. At `kStepTime` it recomputes the slopes with the new feed, calls `IDAReInit` and moves the stop time past the end. At the very end it reads `IDAGetNumSteps` into `*steps`. IDA gets no maximum step, so it takes whatever step its error control allows. On a train of tanks settling toward steady state, those steps can grow well past a second. The engine, going by the note I'm adding, is bounded to 1 s by Integration.MaxStepSize by default. So `ratio_dynamic` compares two programs that do different amounts of work. It doesn't say whether the engine is slow per step or just taking more steps.

The step count has its own bug. `IDAReInit` resets IDA's counters, so the final `IDAGetNumSteps` only sees steps after t = 50. The reported `ida_klu_steps` is therefore an undercount. I fix it by reading the count into a local `before` just before the re-init and adding it to the final figure. `before` starts at zero, so if the loop stops early on a failed flag and never reaches the re-init, the sum is still correct.

For the cap, I add a `max_step` parameter and call `IDASetMaxStep` only when it is positive. Passing 0.0 keeps the existing unbounded run exactly as it is. I'd rather do this than replace the unbounded run, because both numbers are useful: the unbounded ratio shows what a sensible user of raw IDA would get, and the capped one compares like with like on step count. A separate function or a global switch would duplicate the setup or hide state, and a single parameter keeps one code path. The 1 s value becomes `kEngineMaxStep` next to the other constants. It has to be kept in step with the engine's default by hand, and I should check that the default really is 1 s wherever Integration.MaxStepSize is defined.

In `TankTrainRun` the second run gets its own `Trace` built from `Watched(units)` and its own step counter. `start` becomes non-const so I can reuse it for the second timing. If that run fails, the iteration is skipped with a distinct message. The capped trace is not fed into `LargestDifference`; the tolerance check stays on the unbounded reference. The capped values should agree just as well, and comparing them too would be a cheap extra check, but I'll leave the criterion alone for now. The iteration time stays `engine.dynamic`, so only counters change. `ratio_whole` still divides by the unbounded reference, which fits because it covers the engine's start-up and exit, not step counts.

The header comment needs updating to say the reference runs twice, once as it is and once held to the engine's default largest step, and that the dynamic ratio is reported against each.

When checking the change, I want `ida_klu_steps` to rise relative to before, since it now includes the first 50 s. I want `ida_klu_capped_steps` to be at least 200, because a 1 s cap over 200 s cannot take fewer steps. The capped count should also be no smaller than the unbounded one. `ratio_dynamic_capped` should come out at or below `ratio_dynamic` for the same run, because capping the step shouldn't make IDA faster. If any of these fail, the cap or the step accounting is wrong.